The blending tests for pictures only ever exercise whichever vector code the machine picks by default. Picture blending is about to follow the span-store width, moving to eight pixels a step with AVX2 from 32 bytes on, so a machine with AVX2 would never test the 16-byte path, and the wide path's odd steps would go unchecked. Both the prepared-lanes test and the pictures-drawn-anywhere test should run once for every blend width the processor supports and compare each run against the pixel-by-pixel rule. The default width must be restored afterwards.

Right now, PreparedLanesGiveTheRuleForEveryValueInBothCodePaths uses a run of 259 pixels. It compares blend_prepared, which is the vector code, against blend_prepared_portable. PicturesDrawnAnywhereMatchThePixelByPixelRule draws pictures at every offset and compares them with copying, skipping and blending one pixel at a time. Both tests call blend_prepared once, at whatever width is currently chosen. Now the width will follow platform::use_span_stores: 16 bytes gives the SSE2 four-pixel loop, and 32 or more gives the AVX2 routine. A single pass would therefore cover only one of those paths.

I want a small helper, in_each_blend_width, that takes a check callable. For each of 16 and 32 it calls use_span_stores. If that returns false, the processor lacks the width, the call changes nothing, and the helper skips it. Otherwise it runs the check under a SCOPED_TRACE that names the width, so a failure says which path broke. The helper starts by recording span_store_bytes() and finishes by calling use_span_stores with that value, so later tests see the default again. Each test then expects the helper to have tried at least one width, so a run that silently tested nothing still fails. I use only 16 and 32 because the header says wider stores still blend with AVX2, so 64 would repeat the 32 case. I move the bodies of the tests into plain functions, check_prepared_lanes and check_pictures_drawn_anywhere, declared before the tests. The TEST bodies become one-line calls to the helper. This is simpler than a parameterised fixture, and it still skips a missing width cleanly.

The run length changes from 259 to 263. The comment I am writing says the wide code takes eight-pixel steps, then a four-pixel step, then a tail. 263 is 32 eights plus 7, so it reaches all three: the 32 eight-pixel steps, one four-pixel step, and a three-pixel tail. 259 is 32 eights plus 3, so it would skip the four-pixel step. At 16 bytes, 263 still hits the SSE2 loop and a tail.

One limit: the width is restored only if every check returns normally. EXPECT failures do return normally. A fatal ASSERT inside a check ends only that call, and the loop still goes on to the restore. So restoring after the loop is enough. On machines without AVX2 only the 16-byte pass runs, which is expected. The test has to show that both widths match the rule bit for bit, including alpha 0 leaving even the target's alpha byte untouched.